Copiers can only copy from a folder of images. A source of the form wia:<scanner ID> is refused as "not supported yet", so a copier cannot be set up on a real scanner. Scanner sources should work end to end. When a copy is submitted, the scanner scans the originals and the caller gets the scan's outcome: a jam, open cover or cancel fails the job, and nothing is printed. The caller's window must keep painting during a long scan without taking input. The device should show busy only once printing actually starts.

Today `CopierDevice::SubmitCopy` calls `m_source->BeginJob(pageCount)` on the caller's thread and stores the count in the job. Only then does it call `DeviceWorker::Submit`, which returns a bool: false when the thread is missing or a job is already running, and the caller turns that into `kDeviceBusy` after ending the source's job. Submit raises `Busy(true)` at once and wakes the thread, and `RunJob` prints `m_job.pageCount` originals. For a folder, "beginning a job" is cheap. For a scanner, it is the scan itself, which is slow, can fail half way, and would use the source from a thread other than the one that polls it.

So I am moving the taking of originals onto the worker thread. The source is then used on that thread only, by polling and by jobs alike. `BeginJob` now takes a scan request built from the job's settings: colour, plus `printDpi`, or 300 when that is zero. The job no longer carries a page count. `RunJob` gets the count from a new step, `TakeOriginals`, and uses it both for `PrintOriginals` and for the log line. The "accepted" log line moves there too, and `SubmitCopy` reduces to returning what `Submit` returns.

The caller still needs the scan's outcome as the result of the submit, so `Submit` cannot just fire and forget. It now returns an HRESULT and waits on a second auto-reset event, `m_hTaken`, that the thread sets once `BeginJob` has succeeded or failed. `m_hrTaken` is written before the event is set. I could run a full message loop while waiting, but that would let input in, and with it reentrant submits or closing the window mid-scan. Blocking outright would leave the window unpainted during a long scan. So the wait pumps only paint messages, using `MsgWaitForMultipleObjects` with `QS_PAINT` and `PeekMessage` with `PM_QS_PAINT`. The caller is held until the scan has finished, but its window stays drawn.

On failure, `TakeOriginals` clears `m_lBusy` and skips the Busy events entirely, so a failed scan leaves no busy spell. A `kNotResponding` failure marks the device lost. `RunJob` then returns early without printing. On success it raises `Busy(true)`, so the busy spell now starts when printing does. `Submit` keeps its two refusals, now distinct: no thread gives `kNotResponding`, and an already running job gives `kDeviceBusy`. `ResetEvent` runs before `m_lPending` is published, so a stale signal cannot end the wait early. `Start` creates both events and refuses to start the thread unless both exist, and `Stop` closes both.

Marking the device lost now happens from three places. Two of them used to check `m_lLost` and then set it, both on the device's own thread, so only one of them could fire `Disconnected` per loss. `MarkLost` uses the old value returned by `InterlockedExchange`, so the event fires once per loss. `Poll` also calls `m_source.Refresh()` before reading `DocumentPresent`, probably so a scanner source can update its feeder state on this thread. Outside this file, `FolderSource::BeginJob` takes the request and ignores it, and the tool accepts `wia:` sources and lists scanners. The scanner source itself and the code that opens a source from a `wia:` string still need a look.

Tests should pin down several things. A failing `BeginJob` comes back as `Submit`'s result, with no Busy events, and the next `Submit` is accepted. A submit during a print gets `kDeviceBusy`, and an unstarted worker gives `kNotResponding`. `Busy(true)` arrives only after the originals are taken. `Disconnected` fires once even when a failed take and a poll both see the loss. The scan request carries the job's colour and the 300 dpi fallback.